The test helpers that connect to a local port and that pick a free port each fill in the same loopback address by hand. That repeated setup should live in one place. The test suites that drive the rotator simulator are being consolidated and will lean on these helpers.

Today Connect opens a TCP socket and builds a sockaddr_in by hand: AF_INET, INADDR_LOOPBACK in network order, and the port via htons. FreePort builds the same structure line for line, with port 0 so that bind picks any free port. The two copies can drift apart. Other test files are now moving their duplicated WaitFor and simulator start/stop code into shared headers, so this header should stop repeating itself too.

I'll add a small inline Loopback(port) that returns the filled sockaddr_in, and call it from both places. I'll add a comment in FreePort saying that 0 means any free port. Returning the struct by value is simpler than passing an out parameter, and it lets each caller keep its local variable and reinterpret_cast as before. The socket calls, the close on failure and the -1 result stay as they are, so behaviour does not change. The existing tests that connect through Connect and bind through FreePort are enough to check it. No new test is needed.